Every end-to-end UI test that needs outside programs (tesseract, jq, xdotool, ImageMagick) writes out its own check and its own skip message. The input tests also pass their own name, by hand, to the helper that re-runs them on a separate X server. This is repetitive and drifts: skip messages list tools loosely or wrongly and don't say which one is absent, and a mistyped name string would send the child to the wrong test. I want one short, uniform way to state a test's required tools and to get the own-server re-run, with skips that name the missing tool.

Right now each test in this file guards itself by hand. The screenshot test checks tesseract and jq with two HaveTool calls and a fixed message. The input tests call a file-local haveTools() that loops over xdotool, jq, tesseract and import, then skip with "xdotool, jq, tesseract or ImageMagick is missing". Next they call inParent with a string literal such as "OutlinerInput.MoveAndPack", and inParent forwards to onOwnServer(kChild, test). The same pattern, with small differences, appears in the media, knife, palette and tools-pane tests. Each file has its own haveTools or inParent, and the lists don't always match their messages. One media check tests jq but its message names only tesseract and ImageMagick.

The real hazard is the hand-copied test name. onOwnServer uses it to re-run exactly this test in a child on a fresh server. If someone renames a test or copies a body into a new one and forgets the literal, the child runs a different test or none at all, and nothing catches it. gtest already knows the running test's suite and name, so the name should come from there, not from the author.

Both guards have to be macros, not helper functions. GTEST_SKIP() returns from the test body, and the parent has to return after the child finishes. A function can't make its caller return. So I'll add SKIP_WITHOUT_TOOLS taking a list of tool names: it checks each one and skips with a message that names the first missing tool. I'll also add RUN_ON_OWN_X_SERVER taking the child-marker variable and the tools: it does the same skip check, then calls onOwnServer with the current test's full name and returns when in the parent. The per-file haveTools and inParent helpers then go away.

Order matters. The tool check must stay before the fork, as it is today, so a machine without xdotool skips instead of launching a child that would skip anyway. In the child the check runs again, which is cheap and harmless. Tests with extra preconditions, such as the palette tests' haveTango(), keep those lines ahead of the macro. In tests that loop over cases (undo or not, moved or not), the macro sits before the loop, so the whole loop still runs once in one child, as now. For parameterised suites, the name taken from gtest carries the instance suffix. Only SKIP_WITHOUT_TOOLS is used in ToolsPaneCards, but if RUN_ON_OWN_X_SERVER ever lands in a TEST_P, the filter that onOwnServer builds needs a look to make sure it matches that full name. Each call site must also keep its exact tool list: import for the outliner, convert and compare for the knife panel, and so on.

Each file keeps its own kChild constant, since the marker variable differs per file. The macros probably belong next to onOwnServer and HaveTool in the shared test support, and every file that uses them needs that header. The e2e helpers should be checked for any other remaining inParent or haveTools callers.

For verification: with a tool removed from PATH, an affected test should skip with a message naming that tool, and should not start a child server. With all tools present, each input test should run once in its child under its own name, and the parent should report that child's result. Renaming a test should need no other edit for this to keep working.